The device-management sources include their own headers by bare name, such as "usb_text.h". They also reach shared helpers through an `app::` namespace and `.hpp` core headers. That no longer matches the project's layout, where shared helpers are moved under `core` and headers are included by their directory-qualified path. The module should build cleanly against that layout and keep the project's formatting conventions.

In the USB package upload file, the module's own headers are included by bare name ("usb_package_upload.h", "usb_text.h") and the SDK binding as "core/sdk_binding.hpp". `check_usb_package_path` calls `app::utf8_lossy` to clean up the filename before it tests for the ".tar.gz" suffix. The shared helpers now live in `core`, and the binding header probably has a `.h` name, so these references have to follow. I will include "device_management/…" and "core/sdk_binding.h" and call `core::utf8_lossy`. The filename check keeps its behaviour: regular-file test, lossy UTF-8, suffix comparison. While here, I will apply the formatter's output to the two static `UsbPackageInfo` initialisers. The calibration one exceeds the line limit, so it breaks after the opening brace. The values stay as they are: command names, path argument keys, library kinds 1 and 2, labels and thread-failure prefixes.

The same rename goes through the sibling sources. The upload routine, device info, text trimming and command adapters each switch to qualified includes, and between them to `core::DeviceHandle`, `core::sdk_status_to_result`, `core::path_argument_problem` and `core::CommandRegistry`. The header's field comments are realigned, and the test switches to "support/program/launched_program.h". Tests should pin down that the command names and error texts stay unchanged. One example is the "USB … does not exist or is not a regular file" message. A package path that lacks ".tar.gz" should still be refused.